The second program's road test only walks one path through the real windows: a new diagram and a chain of measured segments, stored in Firebird, drawn and reopened. Nothing drives a fuller site the way a user would and then checks what actually reached the database file. That means a circle, a segment placed on a separate layer chosen from the palette, a text label, a layer made faint and saved in a profile, and notes containing an apostrophe. A regression in any of these on the Firebird edition could slip through. I want one end-to-end test that builds such a site and confirms every piece is in the file once the program has closed.

The present road test covers only a measured chain. Circles, layers, labels, profiles and notes probably have their own dialog-level tests against a store fixture. None of those show that the whole program, working through its own windows on a real Firebird file, leaves these rows committed where another connection can read them. That is the gap I want to close with one scenario that follows a user's session from start to finish.

I am driving it through ProgramWindows, with scripted prompts and nested WhenModal handlers, rather than calling Store methods directly. That way the menu actions, the dialogs and the palette hand-off are all exercised. The session goes like this. It makes a "Yard" diagram in metres with two decimals and adds a "Fence" layer from the layers window. It runs 10 along the kerb and then a circle of radius 3, after which the cursor should be at 13, 0. From the segment dialog it opens the layer palette through the new-segment LayerBtn and picks row 1, then adds 5 downward. It places a "Post" label with row 0 chosen. It makes the fence faint and saves that as profile "Survey", makes the fence bold again, and then chooses the profile. Last, it types notes and answers Y to keep them when the notes window closes.

Reading back goes through a separate connection only after the windows block has ended. The point is to prove the data is on disk and committed, not just sitting in the program's own transaction. The sheet test currently has a private CountElsewhere that attaches to the file and returns an int64. I would rather have a shared helper that returns the first column as text, and the sheet test's copy should probably go once that helper exists. Text lets me build concatenated answers such as "Yard/m/2" or a list() of layer visibilities, which makes each assertion both compact and exact. For selecting grid rows in the layer and profile dialogs, a shared SelectRow helper also probably belongs in a small common header. The test needs the dialogs' headers, plus QAction, QPlainTextEdit and QTableWidget for the members it touches.

Several edge cases need to be pinned down.

- **Notes:** "Gate: O'Hara's" contains an apostrophe, so any quoting mistake in writing the notes would show.
- **Circle:** it must be segtype 3 with mlenx 360, running from the point at 10, 0 to the point at 13, 0, on layer 0.
- **Fence segment:** it must be segtype 2 on layer 1 with mleny 5, ending at 13, 5.
- **Label:** it must sit on that same point, with text "Post" on layer 0.
- **Segment count:** exactly three segments.
- **Layer and profile rows:** the Fence row, the "Survey" profile name, and the profile's per-layer visibilities, read in layer order as "0=2,1=1". After the profile is chosen, the Fence layer row should carry the visibility the profile saved, "Fence/1", even though it had been made bold in between.

On screen, with the cursors hidden, the pixel at 13, 2.5 (midway down the fence) should be SheetFaintInk once the profile is applied. This ties the stored profile to what is actually drawn. Cursors are shown again afterwards so the rest of the session behaves normally.

Finally, the test must assert that every scripted prompt was consumed and that no error prompt appeared, printing any error texts if one did. Without this, an unexpected dialog could silently eat an answer and leave the later database checks failing for a misleading reason. The file's leading comment should also describe this second, whole-site road alongside the chain.